The goods catalogue code still writes its queries in the embedded database's own dialect. It quotes every identifier by hand and glues each book's physical table names into the text through a local helper. The document service, the goods specification and the business operations lookup are moving to ordinary T-SQL that uses logical table names, so this code is now the odd one out. It should state the same queries the same way, leaving table mapping and dialect to the book. That keeps the SQL readable and consistent across services, and keeps the per-book naming rule in one place.

Today every query in this file goes through `book.Connection().Prepare` with text built by hand. The local `Table` helper asks `schema::PhysicalName` for the book's physical name of a logical table such as `REFGood`, `REFGoodUnit`, `REFGoodMaterial` or `REFGoodPrice`, and wraps it in double quotes. Every column is quoted as well, and parameters use numbered `?1`, `?2` placeholders. This affects `GoodEntry::Load` and its account-unit lookup, `UnitRate`, the five-way join in `Components`, and `PriceOf`. The SQL works, but it is hard to read, and it repeats the naming rule that the document service and `THGoodSpec` are dropping.

The book can now prepare T-SQL written against logical names, through `book.PrepareTsql`, which the other services are switching to. I will rewrite each query in plain T-SQL. It will name `REFGood`, `REFGoodUnit` and the other tables directly, leave identifiers bare, and use positional `?` parameters. Once nothing calls `Table`, I will delete it so the physical-name rule is no longer duplicated here. I prefer this to keeping a quoting helper next to the new call, because mixing the two styles would mean one query is quoted twice or not at all.

The placeholder change needs care. With plain `?`, each mark is its own parameter, numbered in order. The business operations query shows the trap: it reused `?2` and now needs a third bind. Here I check each query. `Load`, the account-unit lookup and `Components` have one parameter each. `UnitRate` has two and `PriceOf` has four, and every one appears exactly once, in the order of the existing `BindText` calls. So the bind indices stay as they are. I still need to confirm that the date bound for `PriceDate <= ?` takes the fourth position.

Several bare column names, such as `Name`, `Code`, `Rate` and `Amount`, look like words a dialect might reserve. The old code dodged this by quoting everything. I am relying on the translation to quote identifiers where the target needs it, and that should be checked against the translator rather than assumed. The same goes for the table aliases `m`, `g`, `au`, `ru` and `pu` in `Components`: the translation must rewrite only the table names in `FROM` and `JOIN` and leave the aliases alone. `ORDER BY CASE ... END DESC` in `PriceOf` must also pass through intact. That clause ranks dated prices ahead of undated ones and then picks the latest date and highest `IDC`.

Behaviour should not change. Every query selects the same columns in the same order, so `TextAt`, `IntAt` and the positional reads in `Load` and `Components` stay valid. The comment in `THGoodSpec` suggests the book keeps each translation and the connection caches prepared statements by text. If so, repeated `UnitRate` and `PriceOf` calls should cost no more than before, though I have not confirmed that caching applies on this path.

Tests should cover a few things on a book whose code makes physical names differ from logical ones. `Load` should fill every field and choose the first account unit by `IDC`. It should return false for an unknown code. `UnitRate` should give nullopt when no unit row exists. `Components` should still resolve the component's name, its account unit and both rates through the left joins, including when a joined row is missing. `PriceOf` should still prefer a dated price on or before the date over an undated one, and ignore dated prices after the date.